Rounding a long double to a given number of significant digits gives up whenever the scaled value lands close to a halfway point. That includes exact ties such as 2.5 to one digit or 0.125 and 0.375 to two digits. Values like these are common: any binary fraction whose last decimal digit falls just past the rounding place hits it. Each refusal sends the caller to the slower printf-based route. The fast routine should decide these ties and near ties itself, giving exactly what printf gives (2, 12 and 38 in those examples). It should refuse only where it truly cannot be sure.

Today TryRoundedDigits scales the magnitude by an exact power of ten and rounds the result to a whole number with the kRoundingShift trick. It reads the fraction scaled minus the rounded value. If that fraction is within kUndecidable (1/1024) of ±0.5, it returns false. The reason is sound: scaled is itself rounded, so near a half the computed side of the tie may not be the true side. But it means every exact tie is thrown away, even though printf handles them deterministically.

When the power is applied by multiplication, the rounding error of the product can be computed exactly. Dekker's product does this by splitting both 64-bit significands into halves with the Veltkamp constant 2^32+1, which gives a * b == p + error exactly. Then the true value is scaled + error. I subtract 0.5 from the fraction, or add it when the fraction is negative, and that step is exact. Adding error and rounding keeps the sign of the exact sum, so comparing the result against zero is exact. A result of zero is a true tie, which I resolve to even, as printing does. When shift is negative the power is probably applied by division, and a quotient's error is not available this way, so that case still returns false. A test that still refuses 2.5e15 to one digit pins this down. I only take the exact path inside the existing near-half window. Elsewhere the current fast decision is already safe and cheaper.

On edge cases: incrementing whole can reach kPowers.Whole[digits]. The correction happens before the existing carry check, so the carry into a new digit still gets handled. Decrementing happens only when the fraction is negative, meaning whole was rounded up, so it cannot underflow. At the magnitudes allowed here the split and the product neither overflow nor underflow.

The existing tests claimed 2.5 and 0.125 were refused, so they need updating. A new test should sweep binary fractions and their nextafter neighbours across several digit counts. It should assert agreement with PrintedDigits whenever the routine decides, and require that more than 40000 cases are decided. It should also check the exact ties 2.5, 0.125 and 0.375 directly.